The public header has empty sections for handles, connections and reconnecting, and for error texts, diagnostics and handle-wide operations. A C caller therefore has no declared way to open a connection from a connection string, fall back across several addresses, reconnect, close a connection, read or split an error text, free handles and library buffers, reset a handle, or fetch the last row id. These entry points need declaring under those sections, with short comments that give each return code and who owns what, so callers can use them without reading the implementation.

The header already has the section banners for connections and for error texts and diagnostics, but nothing under them except the VMC_Handle typedef above. I am declaring the entry points those banners name. The connection calls return different success codes: VMC_OpenConn and VMC_Reconnect give 2 and 1 on success, while the address-list variant gives 0. The failure codes -8 and -9 are shared across these calls. I will spell each code out in the comment rather than try to make them uniform, since the implementation still needs a look to confirm the values and callers will compare against them.

The list variant, VMC_OpenConnIps, keeps state between calls, and that drives its shape. The caller holds a pointer to an opaque IpsList that is built when attempt is 1 or below, freed and rebuilt when attempt is -1, and reused above 1. So I forward-declare struct IpsList rather than exposing its layout, and I add VMC_FreeIpsList, which nulls the caller's pointer. VMC_CloseConn nulls the handle in the same way. A failed VMC_OpenConn still leaves the record in *conn so its error text can be read, and the comment has to say it must be closed anyway. Otherwise callers will leak it.

For diagnostics, VMC_GetError copies without a terminator and leaves buf and len untouched when there is no text. VMC_GetDiag writes a 5-character code plus a zero byte and a message of at most 255 characters with no terminator. It returns 100 when there is no text and 2 when the message was cut, and its reserved argument is not read. VMC_GetRowId writes at most 32 bytes including the terminator. Tests should pin down these sizes and codes, and also the truncation case, the null-handle returns of -1 and -3, and the nulling of pointers by the free calls.